Today a recording can only be a video: the path must end in .mp4, .mkv or .webm, and anything else is refused. Users who want a short, shareable clip of a stretch of the show, such as a GIF to post, have to record a video and convert it elsewhere. That loses the exact pixels and colours.

Naming the output FILE.gif should make a silent GIF clip of the chosen stretch (set with --from and --to). It should keep the show's exact pixels and colours and be 640x480 unless --size says otherwise. When the progress bar was shown, the run should end with a summary note, as it does for video.

Today RunOutputs opens a platform::VideoRecorder whenever request.video.path is non-empty. It wraps the recorder in a RecordingSink that takes pictures and sound from the player and clock within the stretch. The FanOutDisplay then hands every display frame to each sink it holds: screenshots, the recording, frames and progress. When the bar was shown, a closing note reports the seconds recorded, the retraces and pictures encoded, the elapsed time and the recorder's Describe() text. There is no route to a GIF. CheckRecorderSettings rejects any path that is not one of the three containers.

The GIF output differs from video in several ways. It has no sound. Its frames sit on a grid of fiftieths rather than one per retrace. Its palette is exact. So it needs its own recorder, a GifRecorder in its own header, rather than another container inside VideoRecorder. I will branch on platform::IsGifClip(request.video.path) before the video case. If it is a GIF, I open the clip from the path, width, height and overwrite flag. If opening fails, I note the error and return ExitStatus::OutputFailed, just as the video path does. Only one of the two recorders exists in a run.

For the sink I will add a ClipSink next to RecordingSink. I could make RecordingSink generic, but it is tied to the player and clock for audio, and a clip needs neither. ClipSink keeps the same Stretch contract. LastNeeded is stretch_.Last(). Take ignores retraces the stretch does not hold and passes the rest to AddFrame. Finish first asks stretch_.Reached so a run that stops early is reported, then finishes the clip. Abort forwards to the clip, so a failed run probably leaves no half-written file. Errors come back through the recorder's Error().

The summary note mirrors the video one. It reports seconds, retraces added and frames written. The seconds come from platform::ClipHundredths(RetracesAdded()) divided by 100, so the figure matches the grid of hundredths the GIF actually stores, not the retrace rate. It ends with the path and Describe().

Other parts have to change too. CheckRecorderSettings must accept .gif. It must refuse --lossless ("exact as it is") and --every-retrace for a clip, and it must keep the size bounds. The rejection message must now list .gif. The help text for the recording option and for --size needs to name 640x480 as the GIF default. Whatever sets the default size probably has to learn that default, and that is still worth a look. The gif_recorder header also carries kLeadFrames and kTailFrames, which video_recorder now uses for its own first and last frames. Those are a separate concern, and I will only check that the include order builds.

Tests should pin down the settings cases: "clip.GIF" accepted whatever the case of the extension, lossless rejected, and 8x8 rejected as outside 16 to 8192. A run-level test should show that a .gif path yields a clip holding only the stretch's retraces. It should also show that stopping short of the stretch's end reports an error rather than finishing, and that a failed open returns OutputFailed.